Several test files and a little application code do not follow one consistent layout. Some places are hand-wrapped early, some run long, trailing comments are padded out to line up with each other, and adjacent string literals share a line in some places and not in others. Running the project's automatic formatter over these files produces changes, so any later edit to them also picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The command-set tests in this file were written by hand. Byte-prefixed inputs are built from adjacent string literals on a single line, such as "\x0E" followed by "Count:19500 recs\r" inside RecordCounterValue, and the "\x01\x01\x01" prefixes in the PointerLabelText cases. In the ErrorReport FullStopRule test, the trailing comments are padded with extra spaces so they line up in a column. The formatter treats each of these differently from the way they were typed. It puts each adjacent literal on its own line, aligned under the first one, and when the call no longer fits it moves the expected value onto a line of its own. It also puts a trailing comment two spaces after the code instead of aligning it.

I am not merging the adjacent literals into one string, even though that would look tidier and avoid the line breaks. The split is there on purpose. A hex escape keeps consuming hex digits, so "\x0E" next to "C" would read as a different escape, and "\x02" next to "23" would too. Keeping them as separate literals is what makes the bytes come out right. For that reason the only safe edit is to the whitespace between them. The same caution applies to "\x30\r" and the other escapes: their text must not change.

Most of this work is applying the formatter to the whole set of files, not only to this one. The same rules apply in the other test files. Adjacent literals passed to openWithPendingReply and PlainCommandSplitter::feed, and those in the expected strings for pointerReply and replyFrame, get the same treatment. Some lines that run too long get wrapped, such as the QueryClock expectation and the std::all_of check. Some lines that were wrapped early get joined back, such as the BusFrameDecoder table rows, the QStringList of baud rates, and the expected wire-frame vectors. On the application side, the initialisers returned by ErrorReport and UnknownErrorReport are rewrapped the same way. None of this should touch tokens, only the spaces and newlines between them.

There are edge cases to watch in the places where the formatter makes odd-looking choices. The most visible is the expected string for pointerReply, where a concatenation built with + now spreads across three lines. I will accept what the formatter produces rather than fix it by hand, because a hand fix would only be undone the next time the formatter runs. The comments in FullStopRule keep their text, including the notes about "!", ")" and "/" sorting relative to ".".

To verify the change, I will check that the build and the whole test suite behave exactly as before. Every EXPECT keeps the same arguments, and the ErrorReport dialogs keep the same fields in the same order. I will also run the formatter over the touched files a second time and check that it reports no differences, so the layout stays fixed.